On Windows, sleeps during chip programming are not as accurate as they are on Linux. Today the sleeper only sets the 1 ms timer resolution. It does not guard against the system dropping that resolution when the process's window is hidden, and each sleep can still wake late. Programming timing on Windows should be as reliable as on Linux, and the system state should be put back afterwards.

At present SystemSleeper has one set of members on every platform. A single restore_ field is shared: it holds the timer slack to restore on POSIX, or 1 to mark the Windows timer period. The wake-latency fields are POSIX-only in intent but are compiled everywhere. On Windows the class only sets a 1 ms resolution, and Windows can drop that raised resolution for a process whose window is hidden, so a sleep may overshoot. I plan to split the private state under _WIN32. The Windows side gets RaiseTimerResolution, called lazily on the first sleep rather than in the constructor, so a sleeper that never sleeps changes nothing. Beside it go flags for whether the timer was raised and whether the power-throttling state was changed, plus the previous control mask and state to restore. The last millisecond of each sleep becomes a busy wait, which mirrors the POSIX approach.

The edge cases are a failure to query or set the throttling state, where the flag keeps the destructor from restoring anything, and destruction without any sleep. The class comment must describe the new behaviour. Tests that depend on timing, such as the probe estimate, should allow a little overshoot.